The random program writer used for fuzzing and round-trip testing never produces the new 2.0-only elements: the compares GRT, GEQ, LES, LEQ and NEQ, and the arithmetic ADD, SUB, MUL, DIV and MOD. Their reading, building and checks (divide-by-zero, constant compares) therefore get no random coverage. In 2.0 mode the writer should emit these elements too. Their operands should often be numbers where 32-bit arithmetic misbehaves, such as the ends of the range, 0 and -1 as divisors, and factors whose product wraps. That way overflow and division faults in the simulator or the checks come to light.

In `EveryKindLeaf`, the writer rolls a number and emits MOVE, EQU, COMMENT and so on, with `Leaf` as the fallback. `Operand()` returns a variable from a fixed list (Ca, Cb, Vx, Vy) or a small number drawn as `Below(6) - 1`, so from -1 to 4. That range is fine for MOVE and EQU, but it almost never reaches INT32_MIN / -1, MAX + 1, or a multiply that overflows. Two independent draws would pair those only by chance. The new kinds are only valid in 2.0 files, like the retentive timer, so they must be gated on `ld2_`.

I am splitting the variable choice out of `Operand()` into a `Variable()` helper, because arithmetic needs a variable as its destination and a number there would be an operand error. I am adding `EdgeOperand()`, which returns a variable half the time and otherwise a value from a table of awkward numbers (0, 1, -1, 2147483647, -2147483648, 65536, 46341, -7 and others). I am also adding `EdgeOperands()`, which a quarter of the time returns one of a few fixed pairs chosen as edge cases in their own right, such as "-2147483648 -1", "2147483647 1", "65536 65536", "Vx 0", and the signed-remainder cases "-7 2" and "7 -3". Otherwise it joins two edge operands. The compares use two independent edge operands. The arithmetic uses a variable destination followed by the pair. I am placing both branches after the COMMENT roll, below 28 and below 36, so that 0.1 mode keeps its old distribution and falls through to `Leaf` as before.

Operands that are 0 divisors or two literal numbers will trigger the divide-by-zero and constant-compare warnings. The harness probably needs to tolerate those warnings rather than treat them as failures. That still needs a look. The other file maker is gaining the same keywords, which keeps the two generators in step. A test should check that 2.0 output round-trips and simulates without undefined behaviour on the wrapping pairs.